Audio recordings are missing sound. When the microphone delivers more input while a pump of the recorder is running, that input goes only to the level meters and is never written to the file, even though the recording has not reached its length limit. Every sample heard before the limit should be written to the file, in order, and the meters should show those same samples. Past the limit, input should still only be counted, with its last 50 ms kept for the meters.

Today pumpLocked captures up to room samples into heard. It then reads pendingSamples again, discards all but a 50 ms window of what is left, and captures that remainder into unwritten. Only heard is written; unwritten goes to recent_ for the meters. The clock keeps moving during the pump, so the second read is often non-zero even when no bound is set and room is INT64_MAX. Whatever fell due in that gap is cut down to the window and fed to the meters, and it never reaches the writer. That is the lost sound. The drop-to-window step is only meant for input past the bound, yet it runs on every pump that finds pending input.

I want to capture exactly min(pending, room), using the pending count taken at the start, and write it. Anything that arrives after that count stays in the microphone for the next pump. The discard and the capture of the trailing window then run only when heard.size() reaches room, meaning the bound is hit. When room is already 0, heard is empty and 0 >= 0, so we go straight to the beyond path, as we should. window has to be computed earlier so both parts can use it, and remember takes heard and beyond. A test on the virtual clock should check two things: samples that fall due in the middle of a pump still end up in the file, in order, and the file holds exactly the bound's worth of samples, with later input reaching only the meters.